Reading the HID library's version still goes through statically imported functions from VERSION.dll. That DLL is not a KnownDLL, so the loader looks for it along the normal search path, and a file of that name beside the program or in the current directory could be used in its place. Everything else the HID layer binds comes only from the system directory. The version lookup should do the same and simply return no version when the library or its functions cannot be had.

Right now HidLibraryVersion takes the path of the bound HID module and passes it to GetFileVersionInfoSizeW and GetFileVersionInfoW, then reads the resulting block with VerQueryValueW. Those come in through the import table, so VERSION.dll is resolved by the loader with the ordinary search order. SetupApi and HID are already loaded with LOAD_LIBRARY_SEARCH_SYSTEM32 by a helper private to the libraries file. I want to move that loading into a shared system-files header and reuse it here. Calling LoadLibraryExW directly in this function would only duplicate the error-mode handling. The helper will also serve the timer-resolution code in the GUI, which currently pulls in winmm.

The plan is to use a scoped SystemLibrary for "version.dll" and look up the three functions with Find, typed with decltype of the real declarations so the signatures can't drift. If any of the three is missing, the function returns an empty string, the same as its other failure paths. The library object has to outlive every call through the pointers, and it does, because it is a local declared before them. The linker input for version.lib probably still needs a look, so that nothing else imports it statically. A test should check that the version string is unchanged when the DLL is present, and that the function returns empty instead of failing when the lookups return null.